The five security types are listed in selector order separately in several source files. The start-up default market and type live only inside the trade command. Each copy can drift from the others. I want one shared list of types and one shared pair of defaults that every command and view uses.

Today the selection header declares the SecurityType enum and the number conversions. It has no ordered list of all types. Three files each define a private kTypes array with the same five values: selection.cpp uses it in ParseType, the official-fee text output uses it, and the JSON row listing uses it too. The trade command keeps its own kDefaultMarket (Shenzhen) and kDefaultType (AShare) for a settings file that stores no selection. Any other command that needs the same fallback would probably copy them again. A sixth type, or a new default, would need edits in several places.

I'll declare kSecurityTypes as an inline constexpr std::array in the header next to the enum, in selector order, and include <array>. I'll put kDefaultMarket and kDefaultType there as well. That way a new settings file and a command fall back to the same values. Each local copy goes away, and its loop switches to the shared name. Keeping the list in selector order matters because the type listings follow it. A test should check the array's order and size, and that it matches NumberOf, which IndexOf assumes counts from 1.